Some user-facing messages in the review session, such as the error thrown when Answer is called with no current word, are hard-coded English and cannot be translated. That breaks localized builds. These messages should go through Qt's translation system like the rest of the interface.

Right now TReviewSession::Answer throws EVexloDatabaseError with a QStringLiteral when FCurrent is empty. Translation tooling cannot pick that text up, so a translated interface would still show English if the error reaches the user. The same pattern shows up in TReviewStore's notice and save errors, and in a few dialog titles and labels elsewhere, so I'm fixing them together. This class isn't a QObject, so tr() isn't available. I'm using QCoreApplication::translate with the class name "TReviewSession" as the context, which is the convention other code already follows, for example the "TFindCommand" and "TOptionsForm" contexts. That means adding the QCoreApplication include.

The English text of the message stays the same, so anything that checks the message should behave as before when no translation is loaded. A test should pin down two things. Answer without a current word still throws EVexloDatabaseError, and the message still equals the English string. The translation files probably need regenerating so the new source string appears under the TReviewSession context.